The report-writer tests still lean on one shared, process-wide earth-pressure run object. Every helper that builds a scenario (resetting the report state, filling land and sea layer rows, setting the seabed level) writes into that single instance, and every test reads from it. State can leak from one test into the next, and the tests hide the fact that the writers already take the run as an explicit argument. Each test should work on a run of its own, passed explicitly to the helpers. The expected report output must not change.

Today the test helpers in this file, one_land_row_with_k, rows_around_the_residual_water, clay_band_rows and one_clay_row_in_the_band, all work the same way. So do the shared reset_report_state, land_row and sea_row. They take no run argument and mutate a `run` object that must live at namespace or global scope. I can tell because the lambdas handed to written_lines and written capture nothing and still name `run`, which only works for a non-automatic variable. The writers under test, such as write_active_apparent_seismic, write_seismic_interpolation, write_clay_zone_intensities and write_liquefied_sea_pressures, already take the run as their first parameter. The test side is what still ties everything to one global instance.

The cost is isolation. Whatever one test leaves in the run, like row counts, layer_k, theta, fail_angle or active_seabed_level, is still there when the next test starts. Only reset_report_state clears it, and nothing makes every test call it first. ASideWithoutLayerRowsKeepsItsFrame, for example, sets sea_start and the row count but depends on the reset to clear rows that earlier tests may have filled. A per-test run makes that dependency go away.

I'll give every suite a gtest fixture deriving from a shared base that owns a run member. That means declaring ApparentSeismicTables, SeismicInterpolation, ClayZoneIntensities, ActiveCoefficients, ResidualWater and LiquefiedLayers as empty subclasses and switching their TESTs to TEST_F. Each scenario helper then takes a run by reference, and reset_report_state, land_row and sea_row get the run as their first argument. The writer lambdas capture `this` so they reach the fixture's member. I could instead capture `run` by reference, or keep a global and just reset it more carefully. Capturing `this` is the smallest uniform change, though, and keeping the global would leave the leakage in place. The base class and the new helper signatures are shared with the other report test files, so those files have to move together: small_design, two_piece_case, one_layer_each_side and their suites follow the same pattern.

Not everything goes per-test. design, ClayZoneMethod, ApparentSeismicMethod, ClayFormulaChoice and RwlCoefficientOption stay globals here, and tests keep assigning them directly. This pass only moves the run. Those globals still depend on reset_report_state or on explicit assignment, and I'm leaving them that way on purpose rather than widening the change. Whether reset_report_state still resets `design` once it receives the run needs a look in its definition.

Some tests loop over cases and rebuild the scenario on every iteration, namely the rounding cases and the residual-water cases. Those keep calling the helper with the same fixture run each time, so within one test the run is still reused across iterations. That is fine because the helper resets it first. One line in the residual-water test would run past the length limit once the lambda captures `this`, so I'll wrap it. Nothing in the expected line tables changes.

The tests themselves should pin down that the output is byte-for-byte what it was. The expected Lines vectors stay untouched and simply have to pass against a fresh per-test run. If anything depended on leftovers from an earlier test, it would show up now as a failure in the fixture form, and that's exactly what I want to flush out.